The update checker's version query refuses to follow HTTP redirects, so any answer served from behind a redirect (as static hosts and mirror networks often do) is treated as no answer and the update is never found. The query should follow each redirect status, 301, 302, 303, 307 and 308, through a chain of up to five hops and give up on a sixth, so that a runaway chain still ends in no answer.

Today the query ends on the first redirect. The test that checks answers beyond its bounds lists "/redirect/file/good" as yielding nothing because "redirects are not followed". That makes a redirect a limit of the same kind as the overall deadline, the 1 MiB cap and the refusal to inflate gzip. It is not one: a redirect is just where the file lives now. So I'll drop that case from the bounds test, since it no longer belongs among the cases that must stay empty, and let the request follow redirects with a cap of five. An unbounded chain could loop, and redirects, unlike the other limits, have no overall size or deadline argument. The download side probably goes through similar request setup, so I need to check it, because its retry test expects 301 and 302 to show up as "returned 301/302". If downloads follow them too, those rows now end in a 404 at "/", which the fault server doesn't serve. Statuses such as 300 and 304, which carry nothing to follow, should still be reported as they are.

The test should use a real nginx with `return` locations, one for each of 301, 302, 303, 307 and 308, each pointing at a file holding the standard versions, and each should give three entries. For the cap, /h1 redirects to the file and each /hN redirects to /h(N−1). So /h5 takes five hops and must succeed, while /h6 takes six and must come back empty. That pins the boundary exactly.